Icons that store their images as embedded PNG data do not display today. The decoder is given no way to handle PNG content inside an icon, so these pictures fail even though Qt can read PNG. Such icons should decode and show up like any other picture. The same size limits the other decoders apply must still hold, so an oversized embedded PNG is refused instead of decoded. A damaged one should be reported as damaged.

In PictureSource::decode, the path for a whole picture calls decodePicture(data, {}, limits). The second argument is empty, so when an icon's entry holds PNG data the icon decoder has nothing to hand it to, and the picture fails. I don't want to write a PNG decoder in-house when Qt already reads PNG. The cleanest fix is to pass a callback in that empty slot. I'll declare it in the header so other decoding call sites can reuse it. The region-decoding branch probably needs the same treatment, but that still needs a look.

The callback wraps the byte span in a QByteArray via fromRawData, which avoids a copy. It reads through a QBuffer with a QImageReader pinned to "png". The important ordering is to ask reader.size() first and check dimensionsAllowed before calling read(). That way a huge PNG is rejected with BadSize before any pixels are allocated. An invalid size means the data isn't a usable PNG, so I return Damaged. A null result from read() is also Damaged. I convert to Format_ARGB32 and copy each scanline into Image::pixels row by row, because QImage rows may be padded. hasAlpha comes from hasAlphaChannel().

Tests should cover three cases. An icon carrying a small PNG entry should decode with the right size and alpha. An embedded PNG whose header declares dimensions beyond the limit should be refused with BadSize. Truncated PNG bytes should come back as Damaged rather than crash.